The posts/frames splitter position is saved and restored inconsistently. The splitter handler writes a raw percentage into the journal setting, and ApplySplitter does its own rounding of the effective value. The stored value should be validated on write, and pixel sizes should be worked out in one place, so the layout stays stable and sane.

Right now the splitterMoved handler stores 100.0 * sizes.value(1) / total straight into JrnSplitterPosts.Percent. Nothing clamps it or marks it as user-set, and that happens only when total is above zero. ApplySplitter then computes the frame size itself, truncating total * Effective() / 100.0 to an int. The rule for turning a percentage into pixels therefore lives in this frame rather than with the setting. Any other splitter using the same setting type probably repeats that arithmetic, each with its own rounding and no bounds.

I'm moving both directions onto the setting object. SetPercent takes the percentage on write, and SizeFor(total) returns the pixel size for the frames pane on read. This is better than adding clamping in this file, because the setting type can own the limits and rounding once. Its other users still need a look to see whether they should switch too. ApplySplitter keeps its total <= 0 early return and the m_applyingSplitter guard as they are.

A test should check that SizeFor returns values within 0..total at the extremes. It should also check that a percentage outside the limits passed to SetPercent gets bounded, and that setting a value and then applying it gives back roughly the same split.